When the gain chart has nothing to draw, for example when every bar is zero because the only account is tax-advantaged and not reported, its vertical axis should still read sensibly: whole steps starting from 0, up to 100. A test should lock this in.

This test already covers the case where the account is tax-advantaged and not reported. It checks the row note, confirms that every bar set from `gainChart()` sums to 0.0, and checks the process-again text. Nothing checks what the vertical axis shows when there is no data. Auto-ranging on all-zero values can leave an empty or meaningless scale. The behaviour I want pinned is a value axis from exactly 0.0 to 100.0.

I reach the axis by looking up the chart view under the gain chart with `findChild<QChartView*>("gainChartView")`. This avoids adding another accessor to the grid just for tests. The chart view probably needs that object name set where it is built, which still needs a look. I take `axes(Qt::Vertical).value(0)` and `qobject_cast` it to `QValueAxis`. A `QVERIFY` on the result means a missing axis, or an axis of another type, fails cleanly instead of crashing. The test needs the `QChartView` and `QValueAxis` includes.